When another program holds a lock on the database, a search can freeze the window for over an hour. Each statement waits about a minute by default, and a search can run up to 102 of them. A blocked statement should instead give up quickly and be reported, so the program stays responsive.

Right now Adapter::Open creates the wxSQLite3Database, opens it with the key if encryption is available, and leaves the busy timeout at the wrapper's default. That default is a minute per statement. A search issues up to 102 statements, so when another process holds a lock, each one waits out the full minute. The user sees a frozen window for well over an hour instead of a quick error.

I'll apply a short busy timeout of 2000 ms right after db->Open, so it takes effect on every fresh connection. I'll also add a static Adapter::SetBusyTimeout so tests, or callers that need it, can change the value. I'm keeping the value in the anonymous namespace next to DATABASE_KEY rather than hard-coding it inside Open. The setter only affects connections opened after it is called, because an existing connection keeps its own timeout. Callers probably need to reopen after changing it. The exception paths in Query, Execute and ExecutePrepared already catch and report failures, so a lock timeout should surface through them. That still needs a check.

A test should lower the timeout, hold a write lock from a second connection, and confirm that a query fails after roughly the set time and is reported rather than hanging.